Every page-image job goes to the printer's queue as a PDF, even when the printer itself speaks PostScript. The queue then has to convert the PDF into PostScript before it can print, an extra filter step on every job. For a queue whose printer takes PostScript, the printer host should write the same pages as PostScript and hand that file to the queue, which then prints it as it stands. Printers that do not speak PostScript, or whose capabilities cannot be found out, should keep getting a PDF. The pages, their sizes and orientations, and the queue's answer must not change.

Today `PrintWithImageQPrinter` always makes a temporary `.pdf` file and sets the printer to `PdfFormat` with that file name. In that case `ExeImagePrint` branches into `WritePdf`. That function reads the page images through `PageImageReader`, encoding each one as JPEG on the reading threads with `ImagePdfWriter::EncodeJpeg`, converting to grayscale when the printer is in `GrayScale` mode. It adds each page to an `ImagePdfWriter` at the size `PagePaintRect` settles for its orientation. `SendToQueue` then hands the file to `platform::printDevices().submitPdf`. Nothing in this path asks what the destination printer understands, so a PostScript printer gets a PDF that its queue has to convert first.

The writing loop itself has nothing PDF-specific in it beyond the writer object. It calls `Open`, `AddPage` with the page size in points and the JPEG bytes, `PageCount`, and `Finish`. A PostScript writer with the same four members, `ImagePsWriter`, can be dropped in. I'm making `WritePdf` a template, `WriteDocument<Writer>`, instantiated for `ImagePdfWriter` or `ImagePsWriter`. The JPEG encoding, the orientation handling through `PagePaintRect`, and the log messages all stay exactly as they are. A virtual writer base class would also work, but there are only two writers, both are fixed at compile time, and a template asks nothing new of the existing PDF writer. The JPEG bytes still come from `ImagePdfWriter::EncodeJpeg`; PostScript should probably be able to embed those as DCT data, which is worth confirming in the PS writer.

The choice of format belongs to the caller, not to `ExeImagePrint`. I'm adding `SetPostScriptOutput`, off at first, and keeping `PdfFormat` plus a file name as the trigger for the writer path. That way tests and other callers that use `printer()` to get a PDF file see no difference. `PrintWithImageQPrinter` asks `platform::printDevices().takesPostScript(job.printerName)`, picks a `.ps` or `.pdf` temporary name to match, and sets the flag before printing. `SendToQueue` forwards the same flag as a `platform::DocumentFormat` to a `submitDocument` that replaces `submitPdf`. The file's kind and the format declared to the queue therefore come from one member and cannot disagree.

That requires changes outside this file. The `PrintDevices` interface needs the `DocumentFormat` enum, `submitDocument`, and `takesPostScript`. The CUPS implementation has to send `CUPS_FORMAT_POSTSCRIPT` or `CUPS_FORMAT_PDF` according to the format. It also has to decide `takesPostScript`, probably by fetching the queue's PPD (IPP attributes don't say what the printer speaks) and removing the temporary copy afterwards. Its own internal PDF sending keeps declaring `DocumentFormat::Pdf`. Any other platform implementation and any test double of `PrintDevices` will need the renamed method and the new query as well.

For edge cases, the query has to fail towards PDF. With an empty printer name, an unreachable server, a missing PPD, or one that is unreadable or too large, the answer is false and the job goes out as before. The empty-document check still refuses a file with no pages, whichever writer produced it. Grayscale conversion happens before encoding, so it applies to both formats.

Tests should pin down several things. With `SetPostScriptOutput(true)` and a file name, `ExeImagePrint` writes a PostScript file whose page count, sizes and orientations match the PDF written for the same job folder. With the flag off, output is unchanged. `SendToQueue` passes `PostScript` or `Pdf` to the devices according to the flag. The PPD check answers true for a PostScript driver file, and false for a non-PostScript one and for a missing or oversized file.